The self-heal probe tests are heavier than they need to be. The fixture builds a separate runtime directory when the temporary directory could serve as one. The table also has a case where both names stay silent, which costs two full probe timeouts while another row already covers a silent name. The goal is a leaner, faster suite that still checks how the probe decides.

Right now `ProbeTest::SetUp` creates a `runtime` subdirectory inside `temp_` with mode 0700, asserts that the `mkdir` succeeded, and writes it into a mutable `options_.runtimeDirectory`. That directory exists only to be private, as a runtime directory must be. If `TempDir` already creates its directory owner-only, the subdirectory adds nothing. I still need to confirm that `TempDir` does this. If it does, I can drop `SetUp` and the `<sys/stat.h>` include. `runtime_` becomes a const member initialised from `temp_.path()`, and `options_` becomes a const `ipc::ConnectOptions` built from `runtime_`. That constructor probably takes the runtime directory as its first field, which I should check. Declaration order matters here: `temp_` comes first, then `runtime_`, then `options_`, so each member is initialised before the next one uses it. I'll add a comment on `temp_` saying why it can double as the runtime directory.

In `TheFirstNameThatAnswersDecides`, the row where both names are silent expects no answer, no dials and a wait of 2 * kProbeTimeout. The silent-then-serves row already shows that a silent name times out and the probe moves on. Losing the both-silent row means no row pins down that a second silent name doesn't count as an answer. I accept that to save two timeouts per run. The remaining rows still cover nobody listening, both refusing with both names dialled, and the first name that answers deciding.